The functions that write a window's frame, writeFocusedWindowFrame and writeWindowFrameTwice, take a RunLoop argument that they never use. This forces every caller to have a run loop on hand for no reason and makes the signatures misleading. They should take only the parameters they actually need.

Both writeFocusedWindowFrame and writeWindowFrameTwice take a RunLoop reference whose name is commented out, so the body never touches it. It is probably left over from an earlier design that waited on the run loop between attribute writes. The functions now work through Accessibility, the AxElement or pid, the target frame and primaryHeight. The dead parameter makes callers think frame writes depend on the event loop, and it pulls a RunLoop dependency into any code that wants to resize a window. I am removing the parameter rather than starting to use it, because nothing in these bodies needs it.

The rest of the change is mechanical. The declarations in the header have to change to match, and every call site has to stop passing a run loop. That probably includes test doubles or fakes that call these functions. Behaviour stays the same, so the existing tests for frame writing should pass unchanged apart from the adjusted call sites. It is enough that they still compile and assert the same resulting window positions and sizes.